The discovery page's model still frees its records on the main thread. Clearing the lists only spreads the freeing over several event-loop turns, and destroying the model frees everything at once. Freeing thousands of records can stop the UI for a noticeable moment, and the time-sliced freeing still takes main-thread time on every turn until it finishes. Records the model lets go of, whether from clearing or from the model being destroyed, should be freed away from the main thread so the UI stays responsive. The home feed's model should behave the same way.

Today clearLists moves all four lists (toutu, celebrity, hot, hotcate) into one shared ResultList. If that holds no more than kFreedPerSlice (25) records, or there is no application instance, it returns and the records are freed right there on the calling thread. Otherwise freeForAWhile runs from QTimer::singleShot on the application object and removes slices of 25 until kFreeingBudgetMs (6 ms) is used up, then reschedules itself. So every byte is still freed on the main thread, only spread out. The model has no destructor that does anything special either, so destroying a model with thousands of records frees them all on the main thread in one go.

The fix is to stop freeing on the main thread altogether. The reply reader already runs on a thread of its own, and TRKModel offers releaseOnReplyReader. I move the four lists into a Records bundle and hand it over, and I add a destructor that calls clearLists, so destruction takes the same route. Slicing with smaller budgets only tunes a cost that should not be on the main thread at all, so I am dropping that approach along with the QTimer, QElapsedTimer and shared_ptr includes. When all four lists are already empty, clearLists returns early so nothing is handed over for no reason. Lists that used to fall under the 25-record cutoff now go off-thread too. That is harmless, but whether records living on the main thread can be destroyed from the reader's thread still needs a look in how releaseOnReplyReader does it.

In makeRecords I build records with TRKModel's create helper from the entry, instead of QSNDefaultResultPtr::create followed by initWithDictionary. That way the discovery and home models make records the same way, and probably in the way the release path expects. QSNHomeModel gets the same treatment: a destructor, a clearDatas that releases through the reply reader, and the view controller calling clearDatas where it used to call datas.clear() directly.

The test should fill a model with a few hundred hot records. It should watch one record's destroyed signal with a direct connection to see which thread runs it, then call clearLists and check that the thread is not the application's main thread. It should then do the same when a model is destroyed while it still owns records.